UI test scripts can check messages, captions, beeps and windows, but they have no way to check which popup menu is currently shown or what its items are. Scenarios that open a context menu cannot confirm the right menu appeared. A script step is wanted that asserts the exact menu text of the shown popup, written as `expect popup "MENU TEXT"`.

The UI step table already has `expect message` and `expect caption`, which read `ws.driver.message()` and compare text. The driver also exposes `popup()`, which probably returns an optional pair whose second member carries a `menuText` string like "Queues|-|&Insert|...". No step reads it, so popups go unchecked. I'll add a step that follows the `expectMessage` pattern. It takes exactly one argument and reports `usage` otherwise. It fails with "no popup menu is shown" when `popup()` is empty, and it compares `menuText` to the argument exactly, quoting the actual text when they differ.

An exact whole-string match keeps the step simple and catches separators, mnemonics and ordering. Per-item matching could come later. The step gets registered beside `expect caption`. Tests should cover a matching menu, a mismatch that shows the actual text, the case with no popup, and a wrong argument count.